In the base-parameter dialog, a value the drive refuses or never answers silently snaps back to the drive's value. The writer reports the failure only in the window behind the modal dialog, so the user sees nothing where they typed. When a write is already in progress, the user is not told that theirs is queued. Separately, opening a cell editor and leaving it untouched still goes through the full edit path, as if a value had been entered. The dialog should say why a value was not written. An editor closed unchanged should do nothing.

Today `StartWriteUst` calls `StartWriteUstToControl(1)`. On success it re-reads through `ustStartMicroProgAndRead(false)` and redraws with `ShowStringGrid1()`. On failure it does nothing: the grid still shows the typed text until some later redraw, and the reason ends up in the status of the window behind this dialog. `endEdit` always falls through its switch on the editor kind. It does this even when the editor's text is exactly the value it opened with, and that may trigger a write.

For the refusal I add a word-wrapped label below the grid, named "StatusText" like the watch window's label, and keep it hidden until there is something to say. At the start of each attempt I clear and hide it. On success I return early. On failure I fill it with `setpointWriteQueuedText()` if `setpointWriteRunning()`. Otherwise I use a fixed prefix plus `setpointWriter().LastResultText`, show it, and redraw so the cell returns to the drive's value. I considered moving the writer's status into this dialog, but writing locally keeps the writer untouched. For the untouched editor I check `editors_->unchanged()` at the top of `endEdit`. If it holds, I redraw, give focus back to the grid and return before any kind-specific handling. The file editor needs the same early exit, and the watch grid a similar one.

A test should start the simulator so that it refuses the write, for example with an exception on one register. It should then edit a base parameter in the dialog and check three things: the label is visible, it carries the refusal text, and the cell shows the drive's value again. A successful write should leave the label hidden.